The IDS log window does not follow new hits. When a batch arrives the list stays wherever it is, so someone watching it live has to keep scrolling to the end to see what just came in. The system log and the sniffer list have the same need. The lists should behave like a tail: while the last row is visible, new rows stay in view. A user who scrolled up to read older rows should stay where they are, and a row they selected should not be scrolled away. Filtering with the find bar should not break this.

Today `AddIdsLog` inserts a whole batch at once, with a single `rowsInserted`, and leaves the scroll position alone. The existing test `batchIsOneInsertionAndDoesNotScroll` pins that down: it checks that the vertical scroll bar is still at 0 after 500 rows. Not scrolling is the problem. I'll split that test. The one-insertion part stays as it is, and since it no longer checks scrolling it doesn't need a shown, sized window. Scrolling gets its own test.

The rule I want is to look before inserting. If the last row is in view, the list follows to the end after the insert. If the user scrolled up, the scroll value stays the same and the same top row remains. A selection adds a twist. If the selected row is visible and still would be after following, the list follows. If following would push it out of view, the list stops with that row at the top and stays there on later batches. I'm not using the view's own scroll-to-bottom on every insert, because that would pull a reader away from what they're reading, which is the complaint on the other side. The check for "last row in view" has to run against the model the view actually shows. With the find bar open, that is the narrowed model, and its last row is not the source's last row. The test pins this: with "match" typed, after batches of matching and non-matching hits, the view has 50 rows and its last row is in view.

The same behaviour is wanted in the system log, including when the window shrinks. Tiling makes it smaller, and the end should stay visible then too. It's also wanted in the sniffer, where older frames are dropped from the top as new ones come in. There, a user who scrolled up should keep the same rows in view even while rows above them disappear. So the scroll offset has to be adjusted for the removed rows, not just kept as it was. Those forms and their tests change alongside this one.

All three tests need the same probes: whether the last row is fully visible, scrolling a given row to the top, and the text of the top visible row in a given column. Here that's column 6, which holds the running number. I'll put these in a shared test-support header rather than copy them into each test. Each test waits for the window to be exposed, because the geometry checks mean nothing before then.